When a design is attached to the trend analysis view, the default study shows up in the tree without any of its events. A reopened case then seems to have none, though they are still there and still act. The default study's events should be listed, as every other study's are.

In SetEngineeringDesign, when a default study exists, the code calls AddStudyNode with the study's name and selects the node it returns. Nothing fills in that node's children, so the default study's node sits empty. Events that came back when the case was reopened, and that still drive runs, are then hidden from the user. Other studies probably have their events filled in through PopulateEvent, and that is the path I want here too. I am not going to write a separate event-building step for the default study.

So I keep the node AddStudyNode returns and call PopulateEvent on it before selecting it. That way the tree builds the default study exactly as it builds any other. I should check that PopulateEvent copes with a study that has no events, the normal case for a new design, and that running it here does not double the nodes if something later fills the tree again. A test should reopen a saved case whose default study has events and check that they show up under its node.